When a run fits a series with one pattern, the user never learns that the other pattern would have fitted much better. A rising series fitted with Line, for example, gives a poor result, and only Hole fits it. After a finished run, the status line should also say whether the other pattern does better, for example "This series rises: with Hole the model fits with … against the line's …". Finding this out must not block the window. It must also leave no trace in the report, the input boxes or the output files.

Today Button1Click starts the worker through start_. When the run ends, EndRun shows the notes hint in StatusLabel through ShowRunNotes, replays the run, and gives the inputs back. Nothing looks at whether the other pattern suits the series better. The hint I want needs a second fit, and that can take a while, so it cannot go in EndRun itself. It has to run in the background on copies, the same way the main run does.

I'll hold a job object, TPatternHintJob, in the form. It needs the engine state from before the run, because the run changes state_.Engine. So Button1Click saves engineBeforeRun_ before it starts. In EndRun I start the job only when the last run reached the end, has a Fit, and was not Stopped. A stopped or aborted run has no fit worth comparing. The job's callback posts ShowPatternHint through a queued invokeMethod, so the result arrives on the GUI thread. ShowPatternHint ignores the result if a new run has started in the meantime, or if there is no sentence. Otherwise it puts the sentence into state_.LastRun.PatternHint and calls ShowRunNotes again. NotesHint probably needs to include PatternHint, and I still need to check that. A new click and closeEvent both stop the job, so a stale hint cannot land and no thread outlives the window.

The test uses rise.txt with Line. It should wait for the status text about Hole and check that the text contains "against the line's 17." It should also check that Memo1, TESTout.tmp and Edit5 ("NA") are unchanged.